The Add button on the settings dialog's personal site list accepts any address. Some addresses do not survive a restart: one with "=" comes back cut, and one starting with "[" or ";" disappears. The user is never told. Such addresses should be refused when added, with an error message that says why.

Today btnAddClick asks for a site and runs it through NormaliseNewSite, which strips a leading "http://" and one trailing "/". It drops the entry only when nothing is left, and otherwise appends it to ListBox1. The personal list is stored as the keys of a section in the configuration file. A key ends at its first "=", and a line starting with "[" or ";" is not read as a key. So an address like "q.example/?a=1&b=2", or an IPv6 form like "[::1]:8080", is saved but comes back broken or missing.

Escaping the keys would mean changing the storage format and its reader, so I'd rather refuse these addresses at add time. I'll write a static helper, PersonalSiteRefusal, that returns the reason text, or an empty string when the site is fine. btnAddClick shows that reason through m_prompts.error and returns before adding. The check runs on the normalised site, and the message quotes that normalised form. Only "[" and ";" at the start count; "=" counts anywhere. The tests should pin the exact message text and the second prompt. They should also show that a query without "=", such as "q.example/?x", is still added.